The toolbar's view buttons (zoom in, zoom out, center, second view) do nothing. The menu and key view commands for zoom, centering, second view, grid-while-zooming and panning are missing or unavailable. The background buttons only change the tool state. The canvas view should actually work, the same way from the toolbar, the menu and the keys.

Right now this toolbar file keeps its own kSecondViewButton constant, set to 7, to mark the one toggle button. Buttons 10 to 12 change the background by calling SetToolState with the current tool and pencil size and button - 10 as the background type. Once the view is real, a background change should also redraw the canvas view, which is what the view commands provide. So for buttons 10 to 12 I call SetBackground(e, button - 10) and include the view commands header. The change-background menu command will use the same SetBackground, so both paths behave alike.

The second-view toggle button now matters to more than one file. I move kSecondViewButton to the shared header next to kToolButtonCount, keeping the value 7, and delete the local copy. Otherwise there would be two definitions. RunButtonCommand elsewhere routes buttons 6 to 9 to the view commands. A test should check that pressing button 10, 11 or 12 sets backgroundType to 0, 1 or 2 and leaves the current tool and pencil size unchanged.